When a user repoints a COM port that is open in the port devices window, the program has no Yes/No question to put to them first. The scripted test double for operator questions needs the same ability, so tests can check the question was asked and what answer was chosen.

The query interface offers a message box, text queries, file and font dialogs, and a print dialog, but nothing that asks Yes or No. The new port-device handling needs exactly that before it closes and reopens the port in use. The production dialog query gets a Question box whose default is No. The scripted query in the test header must implement the same pure virtual, or the tests stop compiling. I declare confirm as an override next to printDialog and give it a queue of answers, confirmAnswers, in the same way as printAnswers.

Rather than keep a separate list of questions, confirm calls messageBox, so the question lands in boxes as "caption|text" and its owner is recorded too. Existing assertions on boxes then cover it. When the queue is empty the answer is No. That mirrors the cancel-by-default of the other scripted dialogs, so a test that forgets to script an answer leaves the port untouched. Tests should check the recorded box text and that both a queued Yes and the empty-queue No are honoured.